Tests can't yet reproduce the Windows case where another program keeps a file open without sharing, so code that writes or replaces such a file goes untested. Tests need a way to hold a file open like that for a chosen span, and a way to skip where the system has no such locking.

The test support layer already has per-platform helpers with a shared declaration, such as make_fifo, which returns false where the system has none. Nothing lets a test lock a file the way a Windows editor or scanner can. I'm adding a small non-copyable RAII class, HeldOpen. On Windows it calls CreateFileW with share mode 0 and OPEN_EXISTING, keeps the handle only if it isn't INVALID_HANDLE_VALUE, and closes it in the destructor. On POSIX the constructor and destructor do nothing, so held() is false there. Tests check held() and skip when it is false, the same way they handle make_fifo.

The handle is stored as void* so the header needn't include windows.h. I delete copying so a handle can never be closed twice. If the file is missing the open fails and held() is false, which a test should treat as a setup error, not a skip. A test should pin down that writing or replacing a held file fails cleanly while the object lives and works once it is destroyed.